When a low, smooth "oo" is corrected in real time, the output sometimes lands a semitone off for a short window near the note's onset. A D3 sung 30 cents sharp comes out 60 to 100 cents sharp. The voice should stay on the sung note through that window.

Right now, every voiced mark gets a scale correction. That correction comes from scaleCorrection, fed with inputNote + pitch and with decision + pitch, and it applies whatever the mark's detected note was. Some marks are counted while the tracker is reading a sub-harmonic of the held note, such as a twelfth low for the D3, and are still voiced. Their markNote then sits below the voiced range and says nothing about the real pitch. Single periods of a smooth wave stray by more than half a semitone at an onset, so the scale note picked from them can jump to the neighbour. When such marks were unvoiced, the voice simply kept the input's own pitch.

I will do the same again. If markNote is below the lowest voiced note, the correction is zero until the tracker's note reaches the voiced range. The period still comes from periodFor. The threshold of 36 has to be shared with the tracker, so I am moving it to PitchMark::lowestVoicedNote and having the tracker refer to it there. A test on the oohs-sharp recording should count D3 frames and allow at most two that are more than half a semitone off.